Three parts of the code each carry their own private copy of a hex-digit decoder: the YAML scalar parser, the HTTP response parser's chunk-size reader, and percent-decoding. The copies differ in the value they return for a non-digit. We want a single shared decoder used everywhere, so fixes and behaviour stay consistent and the duplication goes away.

In the YAML scalars file, digitValue maps 0-9, a-f and A-F to their values and returns 99 for anything else. That only works because callers compare the result against the base, so 99 always fails the check in isDigitRun. The HTTP parser's hexDigit returns -1, and the percent-decoding hexValue takes a char16_t and also returns -1. I am moving all three onto one hexDigitValue in base/HexDigit.h. I am choosing -1 as the failure value because it is the more common convention and is the one two of the three callers already test with ">= 0" and "< 0". The shared function has to accept both char and char16_t, probably through a template or overloads. That still needs checking in the new header, especially so a signed char above 0x7F cannot map to a valid digit.

Because the YAML code switches from 99 to -1, isDigitRun must now reject both digit < 0 and digit >= base. Otherwise a stray character would pass as a digit. In integerValue the digits are already checked, so the value is never negative there. Tests should cover binary, octal and hex runs with invalid characters, the "_" separators, chunk sizes in mixed case, and malformed percent escapes.